The gematria calculator is meant to take Hebrew pasted from the sources and give the same counts as the data files. Real verses arrive full of vowel points, cantillation accents, morpheme slashes, maqafs and sof pasuq. We need a check that a fully pointed verse like Genesis 1:7 gives the words, letters and both gematria values the data files record. Users compare these numbers directly, so the two must agree.

SplitHebrewWords already counts letters and ignores everything else, and the existing test covers that with small inputs. A real verse is harder. Points and accents sit on the letters. Slashes split morphemes inside a word, and a maqaf joins two words. Whether the maqaf counts as a break and the slash does not decides the word count. I think the clearest guard is one verse taken straight from the source text. For Genesis 1:7 the data files say 17 words, 65 letters, standard gematria 4541 and alternative 8171, and the test checks against those numbers.

The test sums TextValue over the split words for both Method::Standard and Method::Final, since the calculator window shows both. It pins the total word count. It checks that words[2] is את, which proves the maqaf split it from הרקיע, and that the last word is כן, which proves the maqaf and sof pasuq were handled. It also asserts 84 ignored characters, so that a change to which marks are dropped gets noticed. It does not assert how slashes split words beyond what the word total and words[2] imply. If any of these fail, the splitting rules need changing before the numbers are tuned.